When a script command is given the wrong arguments, the error message is written out again inside each command's handler, separately from the usage text the command registers for its help. The two copies can drift apart. Some messages already differ from the registered usage, and drop-listeners keeps its own hand-written list of listener names. I want every argument error to take the command's registered usage as its single source, with an optional short note on the limits (for example the slot range). The drop-listeners note should list the names the host actually has, so help and errors always agree.

Every handler in this file has the same shape. A `needArgs(args, min, max, usage, error)` call either passes or fills `error` through `usageError`, and the handler returns false. Number parsing goes through `parseLong`, and when it fails the handler calls `usageError` with a literal usage string. That literal repeats the second argument already passed to `script.add` ("mode N", "quit [CODE]" and so on), and in some places it has drifted. The slot command reports "slot N [ARG...] with N in 0-8 and at most six numbers", which is its registered usage with a tail bolted on. drop-listeners spells out position|gameMode|camera|cameraSwitch|damage|replaySound|all by hand, and that goes stale as soon as `listenerCounts()` gains or loses a list.

The root problem is that the handler is the wrong place to know the usage text. The `Script` that registered the command already holds it. So I want a handler to signal "bad arguments" with at most a detail string and let the script layer compose the message. I'll use an exception for this, `UsageError{detail}`, and not a new error code threaded through `std::string& error`. An exception lets `needArgs` and a new `needLong` helper stop the handler in one statement, and the handlers lose the `if (!...) return false;` boilerplate. The `error` out-parameter stays for real runtime failures like `needPlugin`, `loadPlugin` or `unloadPlugin`, which aren't usage problems. The input and game command files move to the same convention, and the script runner has to catch `UsageError` and build the message from the registered usage plus the detail. I still need to check that the catch sits around every handler call, or an uncaught throw would end the run.

`needArgs` becomes void with a defaulted detail. `needLong` returns the parsed value or throws, which turns mode and quit into one-liners. For quit, an empty argument list still means code 0. For slot I keep the current order: the argument count is checked first, then `needPlugin`, then each ARG is parsed, then N is parsed and range-checked against 0-8. Any of those failures but the plug-in check throws with the "N in 0-8 and at most six numbers" detail, so the limits still reach the user without repeating "slot N [ARG...]". A missing plug-in still returns a plain error and not a usage error, because it isn't the caller's syntax that's wrong.

For drop-listeners I build the detail from `listenerCounts()` as "LIST one of …". The names then come from the same table the loop walks, so a new list shows up in the message for free. The `known` flag stays, and when no name matches, including the wrong-count case, the handler throws with that same list. The earlier count check means `args[0]` is safe to read.

A few handlers declare `error` but no longer use it on the usage path. That's fine since the lambda signature is fixed by `Script::add`. The `usageError` helper goes away with no remaining callers in this file. I should check that nothing elsewhere still uses it.

Tests should check that a bad call to each converted command fails with a message built from its registered usage. They should confirm that slot with N out of range, or with a non-numeric ARG, carries the limits detail. They should confirm that drop-listeners with an unknown name lists exactly the names `listenerCounts()` reports. Quit with no argument should still exit 0, and quit with a non-number should be a usage error. Slot without a loaded plug-in but with valid-count arguments should still give the plug-in error and not a usage one.